Every long background work builds its progress dialog from scratch, and the first one built in a program costs the window roughly 70 ms: widgets, style, fonts, native window and first paint. That cost lands just as the user starts the work. The dialog should be ready before it is needed, built while the window sits idle, and reused from one work to the next. Reuse must not change what the user sees. A Cancel pressed in one work must not carry into the next. A work that finishes before the show delay must never leave the dialog popping up afterwards.

Today waitForTask makes a QProgressDialog on the stack for each work. It is WindowModal, with auto-reset and auto-close off and a minimum duration of dialogDelayMilliseconds. A QTimer::singleShot aimed at the dialog shows it once that delay passes. Because the dialog dies with the function, nothing outlives a work. But every work, and most of all the first, pays the full construction and first-show cost at the moment the user acts.

I want to keep a single dialog in a QPointer for the window it is modal to, and add prepareProgressDialog, declared in the header, so the window can build it ahead of time. That function lays the dialog out with adjustSize, forces its native window with winId, and paints it off screen with grab, which is what a first showing costs. It only does this under a real QApplication, since widgets need one. It does nothing when a dialog for that parent already exists or while one is in use. Building for a different parent deletes the old dialog. For a parentless dialog I register a post routine once, so the dialog does not outlive the application.

Keeping the dialog changes what is safe. QProgressDialog starts its own timer when it is constructed, and that timer would show the dialog from idle. So the build calls reset() straight away, and waitForTask no longer sets a minimum duration. waitForTask calls reset() again at the start of each work, which clears a Cancel left over from the previous work, and then sets the label. The singleShot lambda also has to go. It was bound to the dialog's lifetime, and the dialog now lives on, so a quick work would leave a pending show that fires later. I replace it with a stack QTimer that stops when waitForTask returns. A keptDialogInUse flag, released by a qScopeGuard, stops prepareProgressDialog from deleting the dialog while a work is waiting on it, for example when idle processing runs inside the work's event loop.

Still to do: the window has to call prepareProgressDialog at some idle moment. The right place is probably somewhere in the main window's startup, and that needs a look. If a window is destroyed, the QPointer goes null and the next work builds a fresh dialog, which is fine. The InputBlocker still takes the dialog's address as before.

A test should cancel one Negative image run when the dialog shows, then run it again. It should check that the second run actually changes the pixels, so the earlier Cancel did not carry over. It should then find the dialog named backgroundProgress on the window, wait past the delay, and confirm the dialog stays hidden.